The demo battlefield test decides which campaign flies each mission, and sets up that campaign's career, with its own helper. The simulation test helpers already do the same job in their own way, so the two can drift apart and pick different campaigns or careers. Both should share one definition of "the campaign that flies a battlefield" and its setup.

The sim header defines CampaignOf, which scans every game mode below kCampaignModes, every step, and, for mode 0, every choice up to kMode0Choices, returning the first mode whose MissionFor entry has the battlefield, or 0. UseCampaignOf then sets g_GameMode, copies DefaultCareerRecord(mode) into g_Career.live and returns the area file. The demo battlefield test carries ModeFlying, which only scans modes 1 to 3 with choice 0 and copies g_DefaultCareerRecords[mode] directly. These are two answers to one question. Where they can disagree is a battlefield that appears both in mode 0 and in a later campaign: CampaignOf returns the earlier mode (0), while ModeFlying skips mode 0 and reports the later one. I need to check the tables for such overlaps before trusting the shared version.

I move both helpers into their own small support header, support/campof.h, keeping them in namespace testsim. Then the demo test can include them without pulling in the whole sim world. The sim header includes it and probably no longer needs bfields/missions.h directly, since the new header should bring that in. The demo test drops ModeFlying and reads the mode back from g_GameMode after calling testsim::UseCampaignOf. That mission loop is the check: every mission should still load after its area file and match the same base, home point and squadron type as before.